Two modules each keep a private copy of the same lexical path-cleaning routine. The copies already differ in small details and could drift further apart. I want one shared helper in the platform text utilities that both modules use, with tests that fix its behaviour.

Today the codex-home code and the notification-title code each define their own cleanPath. Both are purely lexical. "." and empty elements are dropped, ".." removes the previous element, a rooted path never climbs above "/", and an empty result becomes ".". They are written differently, though. The home copy loops while i is less than or equal to the size, which makes one extra pass that only yields an empty element. It also handles ".." with a continue, where the other copy uses an else-if. As far as I can tell, the two give the same answers. That is exactly why they should be one function: a later fix to one copy would silently miss the other.

I'm adding CleanPath to the platform namespace beside ToLowerASCII. It keeps the stricter less-than loop, and I'm moving the comment about private-file checks and symbolic links into its header declaration. Both callers then use platform::CleanPath. The new tests should pin down the edge cases: "" and "./" give ".", "/../.." gives "/", "a/../.." gives "..", leading ".." elements are kept on relative paths, trailing and doubled slashes are removed, and an element like "..x" is not treated as "..".